The Direct3D source in this project does not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and several lines run past the column limit: the long IID comparison chains in the QueryInterface methods and the forwarding branch in Direct3D::QueryInterface. A short single-statement `if` in Viewport::Clear is also split across two lines. Mixed styles make reviews noisy and cause spurious diffs whenever someone runs the formatter. I want the file brought in line with the project's formatter settings, with behaviour left exactly as it is.

Right now the classes Viewport, Device and Direct3D put their `public:` and `private:` labels at column zero. A few statements are wider than the formatter's limit. One is the three-way IID check in Viewport::QueryInterface against IID_IUnknown, IID_IDirect3DViewport and IID_IDirect3DViewport2. Another is the branch in Direct3D::QueryInterface that forwards IID_IDirectDraw and IID_IDirectDraw2 to ddraw_. The clear loop in Viewport::Clear also splits the `D3DCLEAR_TARGET` check and its FillImage call onto two lines, even though together they fit on one. The cause is that this file does not follow the project's clang-format configuration. That configuration probably uses a two-space offset for access modifiers and a column limit near 100.

The goal is to run the configured formatter over the file rather than hand-edit toward some other style. Hand edits would drift again the next time someone formats. So every change here should be exactly what the tool produces: indent the access specifiers by two spaces, break the long conditions after a `||` with the continuation aligned under the first operand, move the forwarded `return ddraw_->QueryInterface(riid, out);` onto its own indented line, and join the short FillImage statement with its `if`. I am not touching names, logic or comments. The D3DVIEWPORT2 default initializer in Viewport and the kStates constant in Device stay as they are.

Other headers in the project have the same problem. The DirectDraw header has long WYN_DEFINE_GUID lines and STDMETHOD declarations split across lines. They should be formatted in the same pass so the project is consistent. That header shows a formatter quirk: when a STDMETHOD declaration has to wrap, it puts the parameter list on its own line under the macro. That looks odd, but I accept it rather than fight the tool with per-line exceptions.

Since nothing here should change behaviour, the check is that the build still compiles cleanly and the existing tests pass unchanged. QueryInterface should still answer the same IIDs with S_OK and everything else with E_NOINTERFACE. Direct3D should still forward the DirectDraw IIDs, and Viewport::Clear should still fill the target and depth buffers over the clipped rects. A formatter check in CI, if the project has one, should then report this file as clean. That is the real guard against the file drifting back.